The port list in the main window vanishes the moment the user drops it open. The user then cannot pick a port from its list. Dropping the list open should keep the port list on screen. It should still disappear once the keyboard focus really leaves it.

Today `eventFilter` hides `portList_` on any FocusOut whose reason is not `Qt::PopupFocusReason`. The assumption is that opening the combo's own list always reports that reason. Apparently it does not always do so. The dropped-open view takes the focus for a while, and the focus-out can come with some other reason. The main window then hides the combo under the user's cursor. I could drop the focus-reason test and use only the popup check, but the popup reason is still a valid signal, so I keep it. I add one more guard: if `portList_->view()` is visible, the focus has only moved into the list, so nothing is hidden. That needs `QAbstractItemView` included.

One edge case is focus that leaves while the view is closing. In that case the view may still count as visible, so the hide could be missed, and I should check it. A test should open the port list, pick an entry with the arrow keys, and check that the port list stays shown throughout. It should also check that moving focus elsewhere afterwards still hides it.